The editor can now show its window in German or English, but bom-import still prints every message in English, whatever the system language or the editor's "language" setting says. Anyone running the import next to a German editor gets mixed languages. bom-import should follow the same choice as the editor: a `--lang LANGUAGE` option first, then the editor's setting, then the system's language. An unknown language should fall back to English with a note. CSV output and the written counts must stay in a form that scripts can parse, in any language.

Right now every message bom-import prints is a QStringLiteral. That covers the usage refusals, the history and schema reports, the "exists already" and "not Jet" errors, and the final "%1: %2 items and %3 lines written." summary. Nothing in the tool installs a translator, so a catalogue would have no effect even if one existed. The arguments are taken once as a const QStringList from app.arguments().mid(1). They are then dispatched on arguments[0] for --check, --history and --where-used, and otherwise walked for files and options.

The language has to be settled before any of that dispatch. Otherwise `bom-import --lang de --check db` would never reach runCheck, and the main loop would refuse "--lang" as an unknown option. So I make arguments mutable. I scan it once for "--lang VALUE" and "--lang=VALUE" anywhere on the line and remove them, the last one given winning, before the first arguments[0] test. A bare "--lang" at the very end has no value, so it stays in the list. It then falls through to the existing "Unknown option" refusal, or to whatever the subcommand makes of it, and that still needs a look in runCheck and the history path. The order of choice is the same as the editor's: the flag, then the "language" value in QSettings under "Fabrilux" / "Fabrilux Bill of Material Editor", then the system. I would rather reuse the editor's desktop language helpers (forced language, catalogue folders next to the executable, installing the translators) than copy that logic into the tool. Two copies would drift, and the options dialog now writes the setting that both programs read. If the helper reports a refused language, I print a note on stderr. That note stays a literal English string, since by then no catalogue for that language exists.

Each user-facing string becomes QCoreApplication::translate under the context "bom-import", and the placeholders stay as they are. The " and " joining the created tables gets translated too, because it sits inside a sentence. The history messages in historyCommand go through the same context. Error messages that come from StoreError are produced elsewhere, so whether they are translated depends on that code and is a separate matter.

The summary is the delicate part. Scripts may read the counts, so they must stay plain digits. I use the plural form "%n item(s)" and "%n line(s)" with the disambiguation "written", and cast the sizes to int. %n gives digits without locale grouping, while a German translation can still pick the right noun form. The sentence "%1: %2 and %3 written." then puts the pieces together. CSV from --where-used goes through code that writes raw bytes, so it keeps its form. The help text gets a --lang entry that says exactly this. While I am in the includes, I also drop the duplicated Store.h and ServerAddress.h.

I considered passing the language through an environment variable the way LANG works. But the editor already has a flag and a setting, and users expect the tool to follow the same settings as the editor.

Tests should pin down several things. --lang de and --lang=de both give German refusals, with the usual exit numbers unchanged. --lang placed before --check or --where-used is removed and does not disturb the dispatch. An unknown language prints the note on stderr and then English. The summary line keeps plain digits for the counts under German. The --where-used CSV is byte-identical whatever the language. The editor setting is honoured when no flag is given, and the flag overrides it.